The flat kit/live and kit/av headers are being sorted into subdirectories: audio, bridge, speaker and records. This file still includes the old flat paths for the audio player, velmora bridge, audio send engine and RTMP publisher. Its includes must point at the new locations so the file builds again.

Today this file includes qv_audio_player.h straight from kit/av. It includes qv_velmora.h, qvp_audio_send_engine.h and qvp_rtmp_publish.h straight from kit/live. The headers are moving into topic subdirectories. The audio player goes to kit/av/audio, velmora to kit/live/bridge, and the send engine and RTMP publisher to kit/live/speaker. The old paths will no longer resolve. The sibling files that include these headers are being repointed the same way. qvp_player_manager.h stays at the top of kit/live in those files, so it is probably not moving.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations or changing include search paths. Doing that would keep the flat layout alive and hide any stale includes. No symbols or behaviour change. The remaining kit/common, kit/docview and os includes stay as they are. The real check is that the whole tree compiles with the old paths gone. I still need to grep for any leftover flat-path includes of the moved headers. The build files probably need a look too.